The grid diagram view (HENDiagramObject) now belongs to the view of a single network design. That design view creates it, replaces it and deletes it. Today its registration looks like any other canvas view type, so nothing tells the view system to treat it differently. It needs to be registered so that ownership is respected.

In PlanGridViewRegistrations, every row in kRows has the same eleven fields. HENDiagramObject (54) differs from its connection siblings (55–57) only in its base class, "HENDView" and the count of 2. Nothing in the row says that the new HIDesignViewerDesign holds the diagram through pGridDiagram and swaps it with ReplaceGridDiagram. I probably need a trailing boolean on ViewTypeRow that the registration plan can act on, and I set it to true for row 54 alone. Giving it a default of false keeps the other rows valid without editing them. Checking for "HENDiagramObject" by name inside the registration code would work too, but it hides a per-type property outside the table, and the table is where every other per-type property lives.

I still need to check that ViewTypeRow gains the member and that ViewRegistrationPlan reads it. A test should confirm that row 54 is flagged and that 55 to 57 are not.